Failure explanations are picked by matching the raw English text of each error, so they break whenever a library or server words a message differently. Hints are also chosen by hand in some places instead of from the failure itself. The Czech explanation shown to the user should follow from what kind of failure happened, not from its wording.

Today TErrorHint::For takes only the message string and looks at its text ("Authentication failed.", "Couldn't connect to server", "Chyba: Connection refused"). Explained appends that hint, or the general one for other English text. Callers work around this. The connection check compares the returned hint with T::cHintGeneral to decide whether it is "known", and skips the reply-too-long case by socket number 10040. The dump request reports T::cHintScriptRefused directly. Mapping by text is fragile and spreads the knowledge around.

I'm changing For to take a TErrorKind. Explained takes the message and the kind, so the message still appears unchanged and the general hint stays only for English messages whose kind has no explanation of its own. Every throw site then needs a kind: timeouts become TimedOut, missing dumps NotFound, and thread start failures Internal. In the thread's catch, anything that is not an EMurnoError is treated as Internal. Reason can then simply fall back when For returns empty. The transport tests should pin the kind produced for each failure case, such as HostNotFound for an unknown host and AddressUnusable for a bad port or a malformed address.